When the project is set in metres, text-window drawing into AutoCAD LT should type coordinates in metres with their decimals and give the block insert scale in metres. Millimetre-based values would put blocks at the wrong size and position. The test should guard this.

The existing test drives DrawInAcadLt through the text window with m_doc->m_unitMm left at its default. In that case the script types millimetre coordinates such as "_line 12500,21000,500 12500,22000,500". Nothing checks what happens when m_unitMm is 0, which probably means the project is in metres. A metre project needs the insert line to carry decimal metres and a block scale of 0.0500 rather than a millimetre value. If the number formatting or the scale factor ignores the unit setting, the blocks land off by a factor of a thousand. I need to confirm that the drawing code reads m_unitMm both when it formats coordinates and when it computes the scale, and fix whichever one does not.

To test it, I extend the same test instead of writing a new fixture. I clear cad.commands, set the script window text again to the Headlands line and the "Příkaz: " prompt, set m_unitMm to 0, and draw once more. I assert that there are at least two commands before indexing. Then I pin the whole second command exactly: "_-insert DAD 35", scale 0.0500, insertion point 13.4500,23.0000,3.3000 with four decimals, rotation 270, and the trailing attribute values unchanged.